When the web interface asks for the power status, the request only goes to misc and the answer comes back. It never reaches the low-battery tracking that the panel's query feeds. A low battery seen through the web therefore does not count toward the "low twice in a row" mail. Web queries should count exactly as panel queries do, so the alert fires whoever is asking.

In the CGI table, get_power_status (115) is a plain fwd_query: it sends GET_POWER_STATUS (misc, 73) and relays the 20-byte POWER_STATUS answer (106). The panel's row (281) instead has the custom parser ui_get_power_status. That parser builds a power_status_requester and calls power_status_query_start. It replies deferred on rc 0, with an empty payload on rc -2, and drops otherwise. Probably the low-battery counting and the mail live behind that query start, which is why web queries never feed it. I could copy the UI parser into the CGI code, but it hard-codes VT_MOD_ID_UI. I'd rather move it into a shared req_get_power_status in its own header, used by both tables. It must work out the asking module from the request context instead of assuming the UI; how that is found still needs a look.

The CGI row becomes a REQ_CUSTOM entry. It keeps the same req_len, answer id and length, owner command, fwd_len and wait_single(98), so the reply shape stays unchanged. The UI row switches to the shared parser, and ui_get_power_status and its declaration go away. The test should have the panel report low once and the web report low the second time, then check that exactly one mail with "Bat 9.00%" appears and that the web gets its 106 answer with the right act id.